Lyrics and other cached files (songs, album art, lyrics) go to one fixed cache location, whatever the session. Each radio session, and everything it creates, should use a work folder that can be chosen, so that separate instances or tests do not share or wipe each other's files.

Today LrcSearcher::FindLyrics takes the cache path from the free function CachePath(kCacheLyrics, sid). DownloadLrc writes through WriteCacheFile without saying which folder. RadioClient, NowPlayingMedia and RadioSession::Close, which calls DeleteCachedFiles, also lean on that implicit global location. That leaves no way to point one session at its own directory. I am threading a WorkFolder value through the constructors: RadioSession keeps one and hands it to RadioClient, NowPlayingMedia and CAudioPlayer, and NowPlayingMedia passes it on to LrcSearcher. Callers then ask work.Cache(kind, sid) for paths. A settable process-wide folder would be simpler, but it would still make concurrent sessions and tests collide.

In LrcSearcher I add the WorkFolder parameter last and default it to WorkFolder(). Callers that pass only bases and cancel still compile and should get the default location. Each searcher holds its own copy in work_. Cache can still return nothing, and FindLyrics must keep returning false in that case. Tests should check that a lyric download lands under the given folder and that FindLyrics finds it only there.